An unwritable log file should never make a logging call fail. Today, if the log's folder is really a file or the log can't be opened, appending a line throws an OS error, and every later failure is reported again. The log lives in a folder shared by all local users. Whatever is found at its name there, the log must not write through a symbolic link, create a file behind a dangling link, block on a fifo, or choke on a directory. It should report the problem once per process and let the caller carry on. A new log file should also be readable and writable by every local user, whatever the umask.

Right now the unit test pins down the old contract. It makes the log's folder a plain file, points the log at a name beneath it and expects TLog::Append to throw EOSError. Then it checks that the lock was released so the next line gets through. So a failure to write the log reaches every caller. The add-in layer already catches it so a call keeps its result, and it prints "cannot write the log" to standard error. It does that on every call, though, so a broken log spams a report for each line.

The log's default home is under the common application-data folder, which every local user can write to. The folder-is-a-file case is only one of several things that can sit at the log's name. It could be a symbolic link to another file, a link to nothing, a fifo or a directory. Following a link would append our lines to someone else's file, or create a file wherever a dangling link points. Opening a fifo for writing could hang the caller. So the opening itself has to refuse anything that is not a regular file or a missing name, and it must not follow links. Whatever goes wrong must end in a report, not an exception.

I could keep throwing and rely on each caller to catch, since the add-in layer already does. But the log is also written from the finaliser and from places with no useful way to handle the error. A logging problem should never change what the driver does. I would rather the log itself swallow the failure, report it once per process and keep going. The report goes to standard error and to a handler on the process-wide sink, so the add-in can pass it to the platform as one notice. The once-per-process flag lives in the process-wide state.

That needs two hooks for tests. One resets the "already reported" flag between cases. The other sets a failure handler on the process sink, so a test can collect what was reported. The test file no longer needs platform/Errors.h, but it needs unistd.h for symlink, plus string and vector.

The rewritten test loops over five cases, each in its own temporary folder. For each one it plants the obstacle, resets the report, installs a collecting handler, and appends an info line and an error line at level 2 while capturing standard error. It then checks several things. There is exactly one report. The report contains the expected reason: "Not a directory" for the file-as-folder case, "symbolic link" for both link cases, and the file's name for the fifo and the directory. Standard error contains that same report, and "cannot write the log" appears in it only once. The victim file keeps its content. The victim exists only if it existed before, so no file appears behind a dangling link. Finally, pointing the log back at the normal name must make writing work again.

The second test covers permissions. Other users of the shared folder must be able to append to a log one user created, so the mode cannot depend on the creator's umask. With the umask set to 077, a freshly created log must still come out 0666. The test restores the umask straight after the append.